The quick-entry screen does not follow the open collection. When the user opens, closes or switches collections, the stamp list, the picture and the "timbre(s) trouvé(s)" count keep showing results from the previous collection. Until the user presses Afficher again, those stale rows can be mistaken for the new collection's holdings. Listing and ticking stamps also look the collection up by its displayed caption rather than its code. The screen should clear itself whenever the open collection changes and should always address the collection by its code.

Right now OFormSaisieRapide passes CaptionCollectionOuverte() to OuvrirListeRapide in BoutonAfficher_Click and to CocherTimbres in CocherSelection. That is the caption, not the code that identifies the collection in the personal database. Other screens such as EcranListe, OFormRecherche and OFormThematique are moving to CodeCollectionOuverte(), so this screen should do the same. Nothing on this screen reacts when the open collection changes. Form_Load only resets the rubrique and year controls, so whatever m_liste, m_picture1 and m_texteNb hold stays on screen after a switch.

The other screens now connect to the changee signal of the shared LaCollectionOuverte() object instead of relying on a central refresh helper. I'll follow that pattern here. In the constructor I'll connect changee to a new ActualiserCollection slot that empties m_liste, clears m_picture1 and resets the counter to "0 timbre(s) trouvé(s)". I'll also call it at the end of Form_Load so the first display starts in the same state. Re-running the query automatically on a change is tempting, but the list depends on a rubrique and year the user picks, and a closed collection has nothing to query. Clearing is the consistent choice, and it matches what EcranListe does with m_resultat and m_nbTimbres. Because clearing does the same thing for an open, closed or switched collection, the slot needs no branch on whether a collection is open.

A test should check three things. After changee fires, the list is empty, the picture is cleared and the counter reads zero. This holds whether a collection was opened or closed. Afficher and Cocher query with the collection's code rather than its caption, which is easiest to pin down with a collection whose caption differs from its code. It is probably also worth checking that nothing else still calls the removed refresh helper for this screen.